Three benchmark programs that drive the main window each carry their own copy of a do-nothing dialogs class and their own routine for starting a headless Qt application. The copies have already drifted: they differ in which environment variables they set, whether they run the program's own application setup, and how they answer save and close prompts. I want one shared definition that all window benchmarks use, so that they start the window the same way and a fix made once applies to all of them.

In this report benchmark, the anonymous namespace defines a SilentDialogs that counts messages and errors, returns the default text from inputBox, declines both file dialogs, answers Cancel to askSaveChanges and ignores printing. Its ensureApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication on the heap, and then calls setUpApplication(). The effects benchmark has a near-identical SilentDialogs without counters, and its ensureApplication always forces offscreen and also sets XDG_RUNTIME_DIR to /tmp, but it never calls setUpApplication. The project benchmark's BenchDialogs takes a path, returns it from both file dialogs, answers Discard and collects errors in a list. So there are three copies, each with different behaviour.

I am moving both pieces into a shared header, bench/benchwindow.h, which each benchmark includes, and deleting the local copies. Here TForm1 receives a default-constructed BenchDialogs, while the project benchmark needs one that answers file dialogs with a path. The shared class therefore has to handle both: constructed with no path, it must still decline the file dialogs the way SilentDialogs did. I still need to check what it answers to askSaveChanges when no path is given, Cancel or Discard, because that choice could change what these benchmarks measure. The messages counter goes away. I should confirm that nothing in this file reads it, and it probably does not.

The shared ensureApplication has to keep the setUpApplication() call this file relied on. Without it, the report benchmark would time a window set up differently. It also has to decide whether an existing QT_QPA_PLATFORM value is respected or overwritten. The check afterwards is simple: all three benchmark targets build against the header, and each one still runs without a visible dialog.